The scenery-selection screen is assembled twice: once in the fresh DVD install flow and once in the edit-existing-scenery flow. Both copies do the same thing: the world map, the "Select Scenery" title, Back, and Next only while the selection fits on disk. They differ only in wording and where Back and Next go. Keeping them in step is error-prone. Both screens should behave exactly as today, built from one shared definition.

Today dvd_scenery_install and dvd_edit_scenery each call UTIL_world_map, set screen.text, title "Select Scenery", back and next, then call UTIL_disk_space with two verdict strings and clear screen.next when it reports false. Only the body text, the back and next targets, and the two disk-space messages differ. So I'll pull this into one helper that takes the screen, the text, the back and next screen functions, and the two messages. The title stays fixed inside it. Next becomes `next` when UTIL_disk_space returns true and nullptr otherwise. I'm not folding the earlier setup blocks in as well. Those differ between the callers: one has its own preparation before recalc_disk_sizes, the other calls scenery_from_install then recalc_disk_sizes. They should stay with their screens.

The helper lives beside dvd_scenery_install and is declared in the shared DVD install header. That header only forward-declares wizard_screen today, and the signature needs screen_fn, so it has to include wizard/wizard_frame.h instead. The edit-scenery file no longer needs wizard/world_map.h, though I should check it calls nothing else from there. Ordering matters: UTIL_disk_space must still be called so the space report is drawn even when the selection doesn't fit. A test should pin the title, both Back targets, and that Next is null exactly when space runs short.